The dialog smoke test only exercises some of the app's dialogs. The customer history window, the floor-plan designer and the visual table layout picker are never constructed under test, so a regression in how they build against a seeded restaurant would go unnoticed. These three should be covered in the same table-driven check as the existing dialogs.

The test builds a table of rows, each pairing a dialog name with a factory lambda that takes the seeded Restaurant fixture and returns a QDialog* parented to r.window. Customer search, reservation search and others are already listed, but frmCustomerHistory, frmVLDesigner and frmVisualLayout2 are missing. Adding them is mostly a matter of including their headers and writing a row for each that matches its constructor. Customer history needs the database and a customer id, which the fixture exposes as r.customer. The designer needs only the database.

The visual layout dialog is the awkward one: it takes an AvailabilityRequest, so I fill one in against the seeded data. I use the fixture's reservation id, the test's Day constant, 19:00, party size "2" as a string, 120 dining minutes and venue 1. I assume venue 1 exists in the seed data, but I should check that. The row should at least pin down that each dialog builds without crashing. Whatever checks the other rows already run will now run for these three as well. I am also seeing list dialogs move from double-click to GridKeys::openOnEnter, and these rows may help catch keyboard regressions there.